Removing a large extraction directory tree cannot be interrupted today. Once the walk starts, it runs until everything is gone or it fails. Callers need a way to end the removal early, for example when time runs out, and leave whatever remains for a later pass.

Right now removeDirectoryTree loops over the levels of the tree. It reads each level's descriptor with getdents64 and keeps going until the tree is emptied or a read fails. On failure it calls closeLevels and returns -1. There is no point where a caller can step in. The function is documented as async-signal-safe, so any early-stop hook has to stay async-signal-safe too. A plain function pointer with no arguments returning bool fits that. It defaults to nullptr, so existing callers behave as before.

I'll check it at the top of each loop iteration, just before the getdents64 read. That matches the header comment, which says it is asked before each read of a directory. When it returns true, the function cleans up through the same closeLevels(levels, depth, keepTop) path that read errors use, then returns -1. That keeps descriptor handling consistent, and -1 already means "something stayed". The header gets the new parameter and the doc text. Tests should check three things. A predicate that is true from the start leaves the tree untouched and returns -1. Stopping partway leaves the remaining entries in place and no descriptors leaked, and honours keepTop. Passing null still removes everything.